The query-list standin tests still reach the application server through the global `ZAppServer`. They also set it on the template-loading form afterwards, through its `Targets.Server` field. The other OLAP and query-list tests, and the forms they drive, now take the logged-in session explicitly. This file is out of step with them. It depends on process-wide state that the session fixture is meant to replace. The tests should get the server from the fixture's session and build `TfrmQT_Load` from that session directly, while checking exactly what they check today.

Today the query-list standin tests pass the global `ZAppServer` everywhere a server is needed. That covers `TZQueryListModel::ZCalcQuery`, `ZCreateRefUser` for the template and formula references, the `TWLClient` working-list client, the `RawCount` helper and the direct `WL_PrepareSQL` call in the hostile-text test. The template-loading form is built as `TfrmQT_Load(templates.tmp, &editor)`, and the server is pushed in afterwards by assigning `form.Targets.Server = ZAppServer`. The test already passes `T_dmCON::Session()` to `TfrmID_RU`, so half of it uses the session and half uses the global.

The neighbouring OLAP tests are moving to a session-first style. `TfrmPatients_Supp`, `TZOLAP_Run` and `TfrmQT_Load` take the session as their first argument, and fixtures expose `Session().AppServer`. Once `TfrmQT_Load` takes the session in its constructor, the two-argument form probably no longer exists. Setting `Targets.Server` by hand is then either gone or redundant, so this file has to change to keep compiling.

I could keep the global, since `ZAppServer` is probably still set while a standin session is logged in. That would hold the file to the very global the rest of the suite is trying to retire, and it would leave the form's server coming from a different place than the one its constructor receives. Using `Session().AppServer` means every call in the test goes to one server, the one the form itself uses.

The change should be mechanical. I replace each `ZAppServer` with `Session().AppServer`, construct `TfrmQT_Load(Session(), templates.tmp, &editor)`, and drop the `Targets.Server` assignment. `Targets.Templates` and `Targets.WorkingList` stay as they are, bound to the local reference and the working-list client. I should confirm that the `QueryListStandin` fixture has an accessible `Session()` that returns the logged-in session. The `TfrmID_RU` call goes through `T_dmCON::Session()` instead, and I need to check whether the two are the same object. If they differ, the template form and the item editor would talk to different servers. Other call sites of `TfrmQT_Load` elsewhere in the project also need a look.

One edge case is the long-running query loop. It keeps issuing `RawCount` through `Session().AppServer` while another query runs, and it expects each count to return code 0 with the full patient count. That only means something if `Session().AppServer` is the same live connection the long query runs on, or at least reaches the same server. I need to make sure `Session()` can be called again inside the loop and hands back that same live session each time.

No assertions change. The counts still have to match `CountWhere`. Hostile texts still have to return code 16385 with a non-empty message, and `WL_PrepareSQL` still has to throw on them. The patient count must be unchanged afterwards, and other requests must still be answered while a long query runs. Because these existing checks pass through the session's server, they are what shows that routing through the session behaves like the global did.